The per-row edge walk in the triangle rasterizer is slower than it should be in its hot loop. The left and right edge steppers sit in small arrays and are advanced through pointers, and in the untextured case each span row is written with a full aggregate store. The compiler probably cannot keep the edges in registers, and it does work that the template parameters make unnecessary. I want the same rows, spans and u/v values for every triangle, with less overhead per row. Rasterization throughput depends on this loop.

Right now WalkRows copies p.left and p.right into two-element EdgeStep arrays. It then advances all four entries by row0 - p.row0 through a loop over pointers, whether or not kTwoLeft or kTwoRight is set. In the row loop it reads left[0].x, left[1].x and the right pair, fills each SpanRow with a brace-initializer that zeroes u and v, overwrites u and v in the textured case, and calls Next on the edges. Taking the addresses of array elements and indexing into them probably makes the edges look address-taken. Then x and the step state get reloaded from the stack on every row instead of living in registers.

My plan is to replace the arrays with four scalar locals: left0, left1, right0 and right1. I'll comment why they are separate copies. Advancing left1 and right1 only under kTwoLeft and kTwoRight cuts two useless Advance calls in the single-edge instantiations. That is fine because those edges are never read when their flag is false. The lo/hi computation and the Next calls keep the same shape and just use the new names. I'm keeping the existing template dispatch rather than restructuring into per-case functions, since the flags are already compile-time.

For SpanRow, I'll assign y, x0 and x1 directly and set u and v only once. The textured path keeps computing them from t.u[0] and t.v[0], SSE2 or scalar, and the untextured path sets both to zero in an else branch. That removes the double store of u/v when textured and gives the same contents either way. I need to make sure SpanRow has no fields besides y, x0, x1, u and v that the old five-element initializer was zeroing. If it does, they need an explicit store too.

Tests should pin down that output is identical across all four kTwoLeft/kTwoRight combinations and all three Handover modes, including starting partway down a triangle (row0 > p.row0) and batches that flush exactly at kBatch. They should also check that untextured rows still carry u = v = 0.